A value wider than 32 bits can be written into an Integer field today, for example 99999999999 into a winners-count column, and it is accepted without complaint. Such a field should refuse any value outside the signed 32-bit range with a data error, as Word and Smallint fields already refuse values outside their ranges. That way an oversized number never gets stored.

In Dataset::toStorage the integer branch converts the incoming value and then checks ranges per field type. Word must lie between 0 and 65535 and Smallint between -32768 and 32767. Integer has no check, so any 64-bit value that converts cleanly is stored as it is. Probably the result grid will soon hand typed text to these fields, so an Integer column needs the same guard. I'll add one more condition on the same ok flag, bounded by std::numeric_limits<qint32>::min() and max(), and include <limits>. Keeping the check in the same place means the existing failure path raises the error, with no separate one for Integer.

The bounds are inclusive, so exactly 2147483647 and -2147483648 must still be accepted. A test should show that setting 99999999999 on a 32-bit column throws DataError, and that setting 2147483647 on it still succeeds and posts.